The two sub-page buttons on the person-data page, "ФИО и документ" and "Место жительства", have no keyboard mnemonic. Screen-reader and other assistive-technology users cannot activate them the way they would a mouse click. Both buttons should get Alt-key shortcuts and should act through accessibility exactly like a click, matching the main page buttons, so the page can be used without a mouse.

At the moment the person-data frame builds its sub-page buttons as plain checkable QToolButtons with no mnemonic in their captions. For a plain checkable tool button, an accessibility press or toggle goes through QToolButton's default handling and does not mirror a real click. That means whatever the page checks on a click is probably skipped, or it runs in a different way. The main column already has a button class whose accessible press and toggle both act as a click. There is now a sibling class, TSubPageButton, with that same behaviour for sub-page bars, and it is checkable by itself. So I switch the factory lambda to it and drop the explicit setCheckable call rather than subclassing or installing a filter here.

I add mnemonics to the captions: "докум&ент" and "Место &жительства". Other frames are getting mnemonics at the same time. The address frame gives its radio button "ж&ительства", so I pick letters that do not collide there, though conflicts across whatever is visible together still need a look. A test should activate each button through the accessibility action and check that the matching sub-page is shown, just as with a click. It should also check that the Alt shortcuts switch sub-pages.